The image list only recognises JPEG, BMP, text and PNG files, so scanned TIFFs and web images such as GIF and WebP never show up and cannot be adjusted or put into a PDF. Both ".tif" and ".tiff" should be picked up, matching the extension without regard to case. One new type box should turn all three formats on and off together, so the filter stays simple.

Today the file-kind table holds four rows, one per kind, in the order of the type boxes and of the list's mask. Each row carries a distinct bit (1, 2, 4, 8) and one mask entry. Kind lookup by name, the type bits and the mask all come from this table, so a file whose kind is not listed is fkOther and falls out of everything. I need three new enumerators, fkTiff, fkGif and fkWebp. I don't want three more type boxes, so all three share one bit, 16, which I name as a constant. That way ftAll and the mask range grow to 31 instead of 127.

TIFF has two common extensions. Rather than giving a row a list of extensions, I allow a kind to span two rows, ".tif" and ".tiff", with the same bit and word "tif". The table is then no longer one row per kind. Lookup by kind probably takes the first match, which is fine because both TIFF rows agree on the bit and the word. The mask gains four entries in table order. The header comment on MaskOfFileTypeBits, the error wording, the decoding in the adjust and picture paths, and the PDF raster image all need updating alongside. Tests should pin the names scan.tif, scan.TIFF, old.gif and web.WebP to their kinds, FileKindOfWord("webp") to fkWebp, and the shared bit across the three kinds.